Two copies of the manager running at once both settle in the same "Source" working folder beside the program (or in the cache), so when one copy closes and clears its message files it takes the other copy's files with it. When neither place can be used, the program ends up with no working folder at all, and nothing says why. A second running copy should work in a folder of its own that is left alone by the first. When the usual places fail, a per-user folder for this run should be used and removed whole at the end. If even that fails, the reason should name the folder that was tried.

Right now `PrepareWorkingFolder(programFolder, cacheFolder)` goes through the two bases in order. It makes `<base>/Source` if it is missing, checks that it is a directory, and checks that a probe file can be written there. It returns the first folder that passes, with a trailing separator, or an empty string. It has no idea whether another running copy already uses that folder. Each run therefore believes "Source" belongs to it, and closing one run removes message files the other still needs. When both bases fail, the caller gets an empty string and no reason.

What is missing is ownership. I want an object that holds the working folder for the life of the run rather than a free function that returns a string. `WorkingFolder` gets `Prepare(Places)`, `Path()`, `IsPrivate()`, `Problem()` and `Remove()`. `Places` carries the program folder, the cache folder and a list of bases where a private folder may be made. Prepare locks the shared folder through a `FolderLock`. A lock result of `Taken` means another copy is in there. In that case I stop looking at the shared places entirely and make a private folder instead, rather than moving on to the cache. A private folder is plainly this run's alone, while the cache "Source" is probably the next place a further copy would look, so using it would only move the clash. A `Failed` lock, or a folder that is not writable, means I move on to the next base as before.

The private folder is made under each of the private bases in turn, named with the prefix "sonoret-manager-". It is readable by its owner only, so the permissions should come out exactly `owner_all`. It is locked like the shared one so that Prepare can tell later whether it is still there. If locking it fails, I remove the empty folder and try the next base. Every failure writes a message into `m_problem` that starts with the folder path, and success clears it. This way the caller can report something concrete, and it never falls back to a relative path.

Prepare is called again during a run, so it has to be idempotent. If `m_path` is set and the lock still names it, nothing happens. If the folder has been deleted under the run's feet, I release the lock, clear the state, and prepare afresh. A first copy whose "Source" was removed should get "Source" back and hold it again, so a third copy started afterwards goes private. `Remove()` on an object that never got a folder has to touch nothing. On a private folder it removes the whole folder, including leftovers like `.wav.part`. After `Remove()`, `Path()` is empty. Once the first copy has removed its shared folder and released the lock, the next copy gets "Source" rather than a private one.

The callers of the old function, probably the app or main frame at startup and close, need to move to the new object, keep it alive for the run, and show `Problem()` when the path is empty. `FolderLock` and `MakePrivateFolder` need to exist with the behaviour assumed here, and that still needs a look.

The tests should pin down the following. The program folder is preferred and is not private. A blocked program folder falls back to the cache. With nothing usable, the path is empty and the problem names the blocked path. A private folder sits directly under the run base with the prefix and owner-only permissions, and vanishes whole on Remove. A second copy gets a different, private path, and its Remove leaves the first copy's files alone. The first copy recovers a deleted "Source" and still holds it. After the first copy closes, "Source" is free again for the next copy.